Today a server action that starts while another is still waiting on the network can overlap it. Also, a partial or impossible solar date typed into the date field is silently accepted. Overlapping work should wait its turn. A bad date should show the picker's invalid-date message and fall back to the last good day. A check should also confirm the server accepts our log-in.

Right now the class tracks a `busy_` counter, and `ServerBusy()` reports whether it is above zero. Nothing queues work that arrives while it is busy, so callers either skip the work or overlap it. I want one entry point, `RunWhenIdle`, that takes a `std::function<void()>`. It runs the work at once when idle, or defers it until the running action ends. That is better than spreading busy checks across every handler. The pending work probably has to run where `busy_` drops back to zero, in the action sequence code. It must also be decided whether several queued jobs run in order or whether only the last one counts. For the log-in, I add a private `LogInWorks()` next to `ServerTest()`. It opens a session and closes it again, so the test leaves no session open.

The date field already has a single reader and writer, `DateText`/`SetDateText`. Validation, `DateFieldValid()`, should go through them too. A whole YYYY/MM/DD that names a real calendar day passes and updates `lastGoodDay_`. Anything else shows the picker's invalid-date message, restores `lastGoodDay_`, and returns false. Tests should cover a partial date, an out-of-range day for the month, and the restore behaviour when no good day has been stored yet. They should also check that deferred work runs exactly once after the action ends.